The event-stream and JSON-RPC parser bindings each carry their own hand-written `disabled_reason` and `buffered_len` methods. The copies are identical except for the core type, so every new incremental parser would add another pair that has to stay in step. I want one shared implementation that all parsers use, with the Python-visible behaviour left as it is.

Right now `event_stream_disabled_reason`/`event_stream_buffered_len` and `json_rpc_disabled_reason`/`json_rpc_buffered_len` are the same functions. Each one runs under `guarded`, accepts no arguments through `parse_args`, rejects a busy object with `check_not_busy`, and then calls the free `disabled_reason` or `buffered_len` on `core_of<Core>(self)`. For the reason it returns a str or None, and for the length it returns an unsigned int. I'll turn these into templates over `Core` in the shared binding header. The free functions live in each parser's own namespace, so when the template calls `disabled_reason(core)` unqualified, argument-dependent lookup should find the right overload. Because of that I don't need a traits class or a hook to register.

The header needs to include `python/args.h` to get `parse_args`. It probably also needs `<optional>` and `<string_view>`, so I should check whether they're already pulled in. The method tables will point at the template instantiations, and their flags and docstrings stay exactly as they are. For tests, each parser should return None before anything goes wrong, return a string once it has latched, report the buffered length after a partial feed, raise RuntimeError while busy, and reject any arguments passed to these methods.